The track manager's UI entry points and worker completion callbacks assume they run on the GUI thread, but nothing enforces that. The update flow's Post callback, the Copy, Convert and BuildDB finish handlers, button and menu handlers, start-up and shutdown can all touch shared update state and the model. A callback that arrives on a worker thread would cause silent, hard-to-reproduce races. Each of these entry points should fail loudly in checked builds when entered off the GUI thread.

Right now TUpdateState::Post queues a lambda that checks the Alive flag and then calls into the TTrackManager, and ThreadCopyFinish, ThreadConvertFinish and ThreadBuildDBFinish read *Alive and flags such as CopyPassFailed, ConvertPassFailed, Cancel and BuildWritten before moving the pipeline forward. btnUpdateMobileClick and btnCancelClick use UpdateStateOf and write Model.CancelRequested. All of this assumes single-threaded access, because the *Alive check is only meaningful if it runs on the same thread that tears the manager down. Nothing in these functions checks that. If some future change runs a finish handler directly from a worker thread, or Queue ends up running the lambda inline on the calling thread, the code would still appear to work until two threads collide.

I am adding the existing BV_ASSERT_GUI_THREAD() as the first statement in each of these functions. Inside the Post lambda it has to come before the *alive check, because that check is itself a thread-sensitive read. I considered asserting once inside Queue, but that only covers posted calls, not direct entries from UI handlers, so every handler gets its own assert. The same goes into the scan, iTunes DB, delete and reset handlers and the lifecycle functions (Start, FormCreate, FormCloseQuery, FormClose, Timer1Timer) in the other files. Behaviour on the GUI thread does not change. A test should check that the normal update and cancel paths run without tripping the assert, and that calling a finish handler from a spawned thread trips it.